The segment-pool header still builds everything on the old Vec3 type, plus a Point4 wrapper whose homogeneous w is always 1 and does nothing. The rest of the line code is moving to the shared geometry vector type, so segments need converting at every boundary. The pool's "owned" and "cancel" settings are also 0/1 integers that are really yes/no choices. I want segments, their constructors and the direction key to use the shared vector type, with those two settings as plain booleans, and no change in behaviour.

Right now Segment3D keeps its endpoints as Point4, which is a Vec3 with an extra w fixed at 1.0, and its direction as a Vec3. SegmentPlain, MakeSegment3D, MakeSegmentPlain and DirectionKey all take Vec3. The w field is never anything but 1, so it only adds size and makes the endpoints a different type from the direction. `owned` is an int32_t documented as "1 when the pool made it", and SegmentPool::cancel is an int32_t where 1 means cancel mode and 0 means merge mode. Neither ever holds a third value.

I'll include core/geometry.h in place of core/vec3.h and make p0, p1 and dir Vector3d in both segment structs. Point4 goes away entirely. I won't keep it as a thin alias, because then a second point type would survive for no reason. The signatures of MakeSegment3D, MakeSegmentPlain and DirectionKey switch to Vector3d. `owned` becomes bool defaulting to false, and `cancel` becomes bool defaulting to true, which keeps the current default of cancel mode.

Callers still pass 1 or 0 for `owned`, in Layout<Segment3D>::Piece and in the test helper. Those convert to true and false without any edits. The static_cast in MakeSegment3D becomes a harmless same-type cast. I still need to check whether anything reads `.w` or relies on the old layout; probably nothing does. The other places that hand these segments around need the same type switch: the page projection, the edge-on-segment checks, the inner-cut cancelling, and the tests. A test should pin down the following. MakeSegment3D still sets dir to p1 - p0 and lengthSquared to its squared length, and it stores owned faithfully. DirectionKey returns 0 for zero-length input and |x| of the unit direction otherwise. A fresh pool starts in cancel mode.